Fuzz inputs expand their trailing bytes into a long repeated run. With a one-byte tail and an expansion of about two million bytes, that means millions of appends, and under fuzzer instrumentation that crawls. The expansion should produce the same bytes while costing far less, so fuzzing stays fast.

Right now ExpandInput takes the text after the three header bytes and uses data[2] to pick a tail from its end. Then it appends that tail in a loop until at least extra bytes have been added. The number of appends is extra divided by the tail size, so a one-byte tail gives one append per byte. Each append goes through instrumented string code, so that is where the time goes. The output itself is fine, and I must keep it byte for byte, because a test also runs the corpus seeds through ExpandInput and compares a real file read with an in-memory read.

I'll work out the number of whole copies by rounding extra up to a multiple of tail.size(). Then I build the run by doubling a copy of the tail while twice its size still fits, and append the missing prefix from the run itself. That gives about log(copies) operations, and the length is still copies × tail.size(). Because every doubled piece is made of whole tails, any prefix of it is still a correct repetition. Edge cases: an empty tail still returns early, and extra of zero gives no copies. One thing still needs a look: when extra is zero, copies is zero, so the doubling loop never runs, but the final append length becomes zero minus the run's size. I need to confirm what that does, and test it with a seed that has no extension, a one-byte tail and a tail of several bytes.